The fuzz check on findings accepts only "Figures agree: ", "Check " and "Effect size: " lines in any order. The checks now also emit style lines and must keep the strip's order (p, figures, names, style, effect size). The fuzzer should accept style lines and catch any line out of that order.

CheckFindings today requires at most five findings, each starting with "Figures agree: ", "Check " or "Effect size: ". A style line, such as the one PFinding now gives for a p typed as zero to its last decimal, would start with "Style: " and fail that check. Because PFinding returns several lines, the fuzzer should also verify their order, which it cannot do today. Each Finding carries a Topic, whose enum order (P, Figures, Names, Style, EffectSize) matches the strip's order, so I can compare the topics of neighbouring findings. I need an index loop to reach the previous finding.

Topics that are equal are allowed side by side, so I compare with <= and not <, because several figure lines can share the default Figures topic. I keep the limit of five lines, and the failure message is the text of the line that broke the rule. A test run should show that a style line passes, and that a line whose topic comes before the previous line's topic fails. Whether every producer sets topic correctly still needs a look.